When the adb monitor started the adb server itself, quitting the app stops that server again with kill-server. If that kill-server stalls, the quit probably waits on it for its full time limit, so closing the app hangs. A stalled start-server or devices call already does not hold up the quit. A stalled kill-server should not either. The server the monitor started must still be told to stop, exactly once. A server that belonged to the user must still be left running.

The test monitorStopsAtOnceWhileAdbStalls has two rows, "start-server" and "devices". In each, that one adb call is given a 60000 ms delay. The test waits until the call has been made, then resets the monitor. It requires the reset to take under 3000 ms and to produce no reports. start-server answers with nothing, so the server counts as the user's, and the test checks that kill-server is never called. Nothing yet covers the quit of a server the monitor started itself. That quit is where a slow kill-server would hold things up.

I am adding a "kill-server" row. For it, start-server answers with the "daemon not running; starting now" and "daemon started successfully" text, so the monitor sees that it started the server. kill-server then gets the 60000 ms delay. The usual wait does not work for this row. kill-server only runs during the quit, so waiting for it before the reset would never succeed. Instead I wait until devices has been called at least once, which shows the monitor is running. The timing bound stays under 3000 ms. The final check becomes exactly one kill-server call for this row and zero for the others.

On the monitor side, I could skip kill-server when quitting in a hurry, but that would leave a server we started running behind the user's back. I could keep waiting with a shorter limit, but that still puts a delay on every quit. The better fit is to issue kill-server and not block the quit on its answer, as the monitor probably already does for the other stalled calls. The test needs to pin down both sides: kill-server is sent exactly once, and the quit stays fast.